Report runs spend much of their time on two small kind-database questions asked for every reference walked: finding a kind record by its id, and asking whether an id belongs to a kind list. Today a lookup scans every kind block in turn. A membership test always goes through an out-of-line call, even when the list already has its bit table. The per-text cache in kdbIsKind also measures the text before comparing it. These answers should come back in near-constant time, with exactly the same results, so that large reports run noticeably faster.

Right now kdb_kLookup walks state().blocks and returns the first block whose first..last range holds the id. kdbKindListContains is a plain function in this file. It returns 1 for a null list, builds a bit table for lists of at least kPresentTableMin ids, and otherwise searches. The bit table is indexed by denseIndex, which sits in a later anonymous namespace. It maps an id to its range number times 512 plus its offset, and gives -1 for ids below 0x100, at or above 0x1000000, or 512 or more past a power of two. Every reference a report walks pays the block scan and the call, so that is where the time goes.

The dense index already gives every language id a small, fixed place, so I can reuse it for the lookup too. I'll keep a zero-initialised std::array of kDenseIds KdbKind pointers and fill it in kdb_kInitBlock as each block is made. When an id's slot is still empty I point it at the matching entry of the new block. Filling only empty slots keeps the old rule that the first block holding an id wins. Because the array is zero before any block exists, it is constant-initialised and usable during static initialisation. kdb_kLookup then answers any id with a dense place straight from the array, and keeps the block scan for the others. An id in the dense range that no block holds gives nullptr, as the scan did. That only holds if every block goes through kdb_kInitBlock, and I believe so, but I still need to check that nothing else pushes onto state().blocks.

For membership, the fast case should be inlined into callers rather than made cheaper inside the function. For that the header needs the index as a constexpr function, kdb_kDenseIndex, with the same arithmetic. The inline kdbKindListContains answers a null list as 1. For a list whose present table exists and an id with a dense place, it reads the bit in place. Everything else goes to the out-of-line body, renamed kdb_kListContainsSearch, which still builds the table or searches. In this file denseIndex just delegates to the header, and the constants move up beside it so the slot table and rangesFitDenseIndex can both see them. The header function has its own local 512. A static_assert that the index of 0x800000 + 511 equals kDenseIds - 1 ties the two together so they cannot drift apart.

In kdbIsKind the recent-text cache compares a std::string with the caller's pointer. That comparison measures the text first and then compares it. A strcmp on c_str() gives the same answer for ordinary texts in a single pass, and the address check before it stays.

Edge cases to keep in mind: ids just under 0x100, ids at 0x1000000 or more, and offsets of 512 or more past a power of two all have no dense place and must still reach the scan or the search. A list with a table, asked about such an id, must fall through to the search. Zero and negative ids get -1 from the lower bound check before the clz call, which matters because clz of zero is undefined.

Tests should check several things. For every id in every block, the new lookup returns the same pointer the scan would. Out-of-range ids and dense ids held by no block return nullptr. Membership agrees for short lists, for lists with a table, and for ids without a dense place. kdbIsKind still notices when a reused text buffer holds different contents.